Scanned resumes and plain-text tables often run cells together on one line, as in "Northwind Inc. Financial Analyst" or "Fairlaw Partners LLP Manchester". Today the employer, the title and the location get merged into one wrong name. The parser should split them so that each position's title, employer and location come out right.

Right now the position parser breaks text into fragments at separators and at commas through CommaPieces. When OCR or a tab-less table puts employer, title and place in one piece, nothing splits them, so the employer soaks up the title or the city. The legal form is a good boundary because it ends a company name. I plan to add a legalForms set to WordLists, kept apart from orgWords, since those are also strong organisation words like Bank or Hospital and do not mark where a name ends. I will cut a piece after a legal-form word, but only when the rest reads as a location or scores as a title. That keeps cases like "Lakeside Trading GmbH & Co. KG" together, because "& Co. KG" is neither. Education fragments are left unsplit.

Edge cases. A legal form in the first word position or the last is never a cut point. Only the first qualifying form splits, and the remainder is not split again. The legalForms list still needs to be loaded wherever WordLists is filled. The test should cover three things: the employer first followed by the title, the title followed by the employer and city in a comma piece, and a multi-part legal form inside tab-separated cells. That gives three positions, with Manchester as the location.